Each benchmark file sets up its own throw-away HOME in its own way. Most point HOME at a timestamped temp folder once per run and never restore or delete it, and only some clear XDG_CONFIG_HOME. The bank loading benchmark has its own hand-written variant. I want one consistent, self-cleaning isolation for every benchmark, so no real data folder is touched and no temp folders are left behind.

Right now the bank-image benchmark's BenchHome builds a randomly named folder in the temp directory and remembers the old HOME. Its constructor creates the folder, calls setenv on HOME and optionally writes the full bank files. Its destructor restores HOME and deletes the folder. The MIDI, parameter, sysex and editor benchmarks instead each have a setUp...Once lambda. It creates a folder named with currentTimeMillis, sets HOME once for the whole process and starts a static ScopedJuceInitialiser_GUI. It never restores HOME or removes the folder. Some of these unset XDG_CONFIG_HOME and the sysex one doesn't. So the cases behave differently and leave folders behind.

I'll move this into a shared bench::ScopedHome in a support header that every benchmark includes. Each case then holds one for its own lifetime. BenchHome keeps only the code that writes the bank files into the home it holds. The helper probably has to handle JUCE initialisation, because the once-functions did that. It should also clear XDG_CONFIG_HOME, set up a fresh folder per instance and restore HOME on exit. A check should confirm that HOME is back to its old value after a case runs, that the temp folder is gone, and that the full-bank files still land under the new home before loading.